Several GUI tests each spell out their own way of simulating an operator who keeps typing while the program waits for a file another desk holds, and they disagree on when the event loop's posted events run. One shared, consistent simulation is wanted so these tests model the same behaviour.

This test types each key of kotak.kunci by hand. The first key rides on lain.aksiBaru() and every later key begins its own action through platform::beginAction(). Each key goes through ketikTanpaPutaran, and QCoreApplication::sendPostedEvents() runs only when lain.tungguHabis() rose during that key. Two other tests do something cruder: they type one key, flush posted events unconditionally, and then type the rest with no flush at all. So the same scenario is modelled three ways, and the crude ones only match reality when the wait happens to end on the first key.

I want one helper in the ketikan support that follows this file's more faithful form. It reads core::SqlCipherDatabase::waitsRunOut() before and after each key, which is probably the counter that lain.tungguHabis() reports; that needs a check. The caller still begins the first action. Every caller then collapses to lain.aksiBaru() plus a single call. Because the other tests switch to flushing only when a wait ran out, their assertions need to be re-run: no message box before the held keys arrive, and the final text ending in full order, such as "abc".